When the check or expand commands list a line as unconvertible, the user often cannot tell why. A line can be refused for reasons other than a malformed value or a failed check. It may hold a control character, as happens when a file with lone CR line ends is read as one line. A pattern may produce too many lines, the whole expansion may grow too large, or a value may not print as NC text. The commands should print the line number and a plain reason for each such refusal, so users can fix their files.

The CLI prints the unconvertible entries and then the warnings. RunCheck sends them to out, and RunExpand sends them to err after writing the program. Nothing tells the user why a line was refused. For malformed values the line itself usually makes the cause plain. A refusal for a control character, an oversized pattern, an exceeded expansion budget or an unprintable value looks exactly the same as a malformed one. The lone-CR case is the worst: the whole file collapses into one line and it is reported as unconvertible with no hint why.

The macro class now records each line refused for one of these reasons and its MacroRefusal reason, and exposes them through Refusals(). The CLI only has to turn them into text. I keep the wording in the CLI and out of the macro code, because the header says the caller turns the reasons into messages. I add RefusalText with a switch over the four reasons. The size messages build their numbers from kMaxPatternLines and kMaxExpansionLines, so they cannot drift from the real limits. The ControlCharacter text names lone CR line ends directly, since that is the likely cause. The switch returns an empty string after it so every path returns a value.

PrintRefusals writes "line N: reason" for each entry. In RunCheck it goes after the unconvertible entries and to the same stream as them, which is out. In RunExpand it goes to err, after the "Unconvertible lines" header and entries. Refusals reset on each run, so nothing leaks between runs. A CLI test should check that a file with lone CR endings produces "line 1:" followed by the control-character text. It is also worth checking that an oversized pattern prints the limit taken from the constant.